Several test files carry their own private copies of the same helpers: the light test has its own function for building a CRT random seed that yields a chosen next value, and the strategy and spawn-point tests each define an identical strategy-record builder. The copies can drift apart. The tests should share one definition of each, kept with the other common test utilities.

The light test's anonymous namespace holds seedFor. It computes the inverse of the generator's multiplier 214013 modulo 2^32 by Newton's iteration, shifts the wanted value left by 16 to get the next state, subtracts the increment 2531011 and multiplies by the inverse. That undoes one step of the generator, so the next random value is the requested one. The strategy and spawn-point tests each have a local strategy() that writes the number, a zero, the type, 8 zero bytes, and then dataSize bytes counting up from 1. I'm moving both into the itemtest helper header and source as CrtSeedFor and StrategyRecord, with the bodies unchanged, and the callers switch to the shared names.

The arithmetic must be copied exactly, because the flicker test depends on Seed producing precisely c.random. Keeping those cases passing shows the move kept the behaviour. The light test probably already includes the shared header and uses itemtest, but that still needs a check. The strategy and spawn-point tests' uses of the record, including the size-28 check in the strategy test, should also be confirmed to still hold.